A windowed dataset opened on a select ordered by a column with duplicate values, such as "order by GRP", can skip rows that share the same order value at the window's edge. Scrolling forward and backward should visit every row exactly once, with equal rows in a stable order. That order should match the server's ordering with the table's key appended. The visible sort description should stay the select's own.

Today SetWindowOrder builds FWindowOrder only from the ORDER BY columns. It sets FWindowSorted only for a local sort, and only then gives FSelectSorted an order clause. The statements that fetch rows past a window's edge are keyed on the edge record's ORDER BY values. So when several rows share those values, the next window starts strictly after them and the rest of the group is lost.

The fix is to break ties with a unique key. I take the relation of the first ORDER BY column via its XSQLVAR, look up that table's key fields, and append each one that the select returns and the order does not already contain, ascending. If anything was appended, the window must use the sorted statement even without a local sort. Its clause is the select's own OrderClause plus the tie columns, or the local clause plus them. Appending a key column from a different table could still leave ties, which is why only the first column's table is used. When the key is missing from the select, nothing changes.

The test should run both "GRP" and "GRP desc" and check that forward and reversed backward traversals match. It should check that the result equals the server's order with ", ID" appended, and that SortFieldsText still reads "GRP". The header comment needs updating too.